The reachability diagram's child lookup uses a hash table that lives in an ordinary zero-filled vector. Each growth fills a second full copy before the old one is freed, so memory briefly doubles at exactly the moment the store is largest. Random probing over a large table also misses the address-translation cache often. Growth of this index should stop needing both tables filled at once, large indexes should probe faster, and memory accounting against the budget must stay correct.

Today Diagram::grow charges the budget for the new capacity and calls assign(cap, 0) on a fresh std::vector. It rehashes every entry of table_ into it and only then refunds and swaps, so two filled tables coexist at the peak. Node storage already sits in a block vector with budget accounting. The index needs something similar: a budget-aware array of 32-bit slots that starts zeroed without touching its pages. I'll add it next to the block vector. It gets size, indexing, bytes() for the totals, resize(n), which replaces the contents with n zero slots, and release(). Resize takes memory straight from the OS, since anonymous mappings are already zero and cost nothing until written. It frees the old array before the caller refills the new one from the node records, which hold everything needed to recompute hashes. Arrays of 2 MB or more get mapped one huge page extra, trimmed to 2 MB alignment, and advised MADV_HUGEPAGE. Under AddressSanitizer I fall back to calloc so the sanitizer still sees the memory. The block vector also gains pop_back so a failed insert can be undone.

Failure handling is the delicate part. resize charges the budget first, refunds if allocation throws, and leaves the old array untouched. deallocate has to unmap the same rounded length that allocate used. Tests should check that a resize that throws keeps the old contents and refunds the charge. They should also check that new slots read zero, that bytes() matches what the budget was charged, and that release() returns every charge.